When an envelope is shown (for example the minimum or maximum over all wind directions), the value list still gives each row only the raw value for the single selected direction. It says nothing about the envelope value or which direction produces it. Users reading the list cannot tell which wind direction governs a point's extreme. This makes the list disagree with what the view colours and labels. Each row should show the envelope value for the shown quantity. While an envelope is shown, it should also show the governing direction. This applies when rows are added, when the direction changes, and when an arbitrary point is edited.

Right now the value list fills its value column from a plain per-direction lookup. Rows for measurement points take their value from `m_cp.GetCp(id, direction)` through `RowPointValue`. Arbitrary points take theirs from their stored per-direction values through `ArbitraryValue`. `UpdateValueColumn` and `UpdateEditedRow` also write a single double. None of this looks at `points.shown`, so an envelope or a non-mean quantity is ignored, and a row has nowhere to hold a direction.

The shown-values helpers already compute the right thing. `ShownValueOfTap` and `ShownValueOfPoint` return a value together with its governing direction. I will route every row through them rather than add envelope logic inside the list. `RowPointValue` will return a `CShownValue`. It takes a copy of `points.shown` with its direction replaced by the requested one, so the caller's direction argument still applies. `MakePointRow` and `AddPointRow` gain a direction string, which is stored in a new `row.direction` field. `UpdateValueColumn` fills that field using `DirectionText` with `m_nDirectionCount` only when `points.shown.IsEnvelope()`. Otherwise it clears the field to an empty string, so switching back from an envelope leaves no stale angles. `UpdateEditedRow` does the same through `ShownValueOfPoint` on the found arbitrary point.

Callers outside this file have to pass the direction text too. The tap-selection code gets a small `AddTapRow` helper, and `AddArbitraryPoint` builds its value from `ShownValueOfPoint` instead of indexing `point.values` itself. I also make `RowPointValue` return an empty `CShownValue` when the arbitrary id is not found, rather than handing a null pointer onward. The code that displays `row.direction` still needs a look to confirm it renders the new field.

A test should check three things. In non-envelope mode the value column matches the old per-direction value and the direction is empty. With an envelope shown, both tap and arbitrary rows carry the envelope value and the governing direction's text. After an edit or a direction change, both fields are refreshed together.